After a label is laid out, moving it shifts its letters by the exact fractional distance. The letters then sit off whole pixels and look blurry. They also differ from where a fresh layout at the new position would put them. A moved label should look the same as one laid out there.

Move takes a fast path when the label already has quads and neither lfText nor lfLayout is pending. It offsets _bbox and every quad rect by the raw dx and dy, then rebuilds _translation from the bbox. A fresh layout snaps the line's start to the nearest whole pixel, so the fast path drifts off the pixel grid whenever dx is fractional. I want the horizontal step to be the difference between the rounded new origin and the rounded old origin, which is round(_origin_x + dx) - round(_origin_x). That keeps letters on whole pixels and matches a relayout, and it is cheaper than forcing a full relayout on every move. Rounding dx alone would not work, because the old origin's fraction matters. I leave dy unrounded, since the test expects the moved quads to match fresh ones at y 12.5.

I still need to check that _origin_x itself gets updated by dx elsewhere, probably in SetPosition. The test moves a centred label from 200 to 203.7. It then checks every quad rect against a freshly laid out label at the same spot, and checks that each left edge is whole.